Changes to a round's line-up leave no record in the competition journal. When a starter is deleted from a round, moved to another position, or moved to a different round, nothing is written, so nobody can later see who changed which pool or how. Each of these three actions should add exactly one journal line that names the round and the starter, using the short name when the person is known and the ID otherwise. A move that is refused changes nothing and should write nothing.

Right now `StarterAusTableau` checks the position and then does the work. It takes the evaluated flags, removes the starter from the blatt and the pool, and re-evaluates. `StarterVerschieben` swaps two neighbouring entries and their flags, then re-evaluates. `StarterUmsetzen` reads the ID, calls `StarterAusTableau`, and appends `id + "="` to the target round. None of the three writes to the journal, even though other steps such as confirming a pool or a draw by lot are being journaled alongside this work.

The obvious approach is to call `Protokollieren` at the end of each public function. That fails for `StarterUmsetzen`, because it reuses `StarterAusTableau`. A moved starter would then produce a "Starter gelöscht" line followed by an "umgesetzt" line. So I'll pull the actual removal out into an anonymous-namespace helper, `Entfernen`, that does no logging. Both public functions call it and each writes its own line. The range check on p stays in `StarterAusTableau`. `StarterUmsetzen` already checks p before the removal, so the helper can rely on its callers having validated the position.

The ID has to be read before the removal, because afterwards the pool entry is gone. For the move, I name whoever now sits at q, using `blatt.Schluessel(q)` after the swap. That is the starter who was at p, and the line reads "von Position p auf q". A small `StarterName` helper looks the person up with `FindeTeiln` and falls back to the raw ID for unknown entries, so pools containing placeholder IDs still log something useful. Every line starts with `RundeText(k)`. The refusal paths in `StarterUmsetzen` return false before any mutation, and the log call sits after them, so a refused move stays silent. The early returns in `StarterVerschieben` probably behave the same way, but I still need to check them.

The test should set up a participant with a real name and use the five-starter pool. It moves position 2 down one place, moves starter 5 to round 2, then fills round 2 to `MaxPoolGroesse` so a second move is refused, and finally deletes position 1. It then reads the journal back with `ProtokollLesen`. The expected result is exactly three lines in order: the move with the resolved name, the round change using the ID fallback, and the deletion. No deletion line should appear for the round change, and nothing should appear for the refused move.